The program keeps all of its text in Shift-JIS. That means an alt text cannot hold an accented letter, a Korean word or an emoji. Writing a map back into an EUC-JP, JIS or foreign-charset page also fails on any character that coding lacks, even when Shift-JIS had it. Characters that could not be read show up as a bare "?", which looks like real text.

The program's text should hold any character. When a page's coding cannot hold a character, it should still reach the page, written so every coding can carry it. Unreadable characters should be marked as replacements that cannot be mistaken for real text.

Today `PageMarkup::Read` turns a stretch of page bytes into Shift-JIS. In EUC-JP, JIS and UTF-8 pages the kanji come back as Shift-JIS bytes. The tests wrap their expectations in `Sjis(...)` for that reason. A Korean pair in a `ForeignDoubleByte` page reads as "?" with `replaced` at 1. `Encode` also takes Shift-JIS text, so what an area's alt can say is bounded by code page 932. A user-defined character like 0xF040 has no EUC-JP code, so the write fails. Anything outside 932 cannot even be typed into the model.

The root cause is the internal text form. I move it to UTF-8. `Read` then yields UTF-8, so "地図" is compared as plain literals. An unreadable character becomes U+FFFD rather than "?", and it is still counted in `replaced`. `Encode` takes UTF-8 and produces the page's bytes. EUC-JP "地図" becomes C3CF BFDE. In UTF-8 pages both the kanji and the emoji pass through as their bytes. Shift-JIS gets its own bytes, and UTF-16BE keeps its CR LF.

Making every coding hold every character could be done inside `Encode` itself, by falling back silently. I would rather keep `Encode` strict. It should still say no to U+E000 in EUC-JP, an emoji in Shift-JIS, a lone 0x88 in UTF-8, and kanji in a charset without tables. The page-update code needs that refusal to catch page text that was read as U+FFFD. That text must never be written back as if it were real, and the update should fail with its line instead. So the fallback is a separate step, `InPageForm`. It rewrites whatever the page's coding lacks as a numeric character reference, and the caller applies it to new map text before encoding. HTML reads references in any charset, so nothing of the map is lost.

The edge cases come from the codings. UTF-8 and UTF-16 hold everything, so the text returns unchanged. Shift-JIS, EUC-JP and JIS keep the kanji and reference é, ©, the emoji and Hangul. A `ForeignDoubleByte` page has no tables, so only ASCII stays and the kanji become references too. The form I produce is decimal for BMP characters and hex for the emoji, and the test pins exactly those strings. Every result must itself pass `Encode` for its coding, which is the real promise of the function. JIS shift-state handling should not move at all: only the text side of those rows changes from Shift-JIS to UTF-8.

Other places follow from the switch. The UTF-8 helpers need to validate and repair text and tell whether it fits Shift-JIS. The page decoder now hands back UTF-8. The plain text codec should count what a target lacks, with the line of the first loss, so it is no longer lost in silence. The page-update tests change their alt literals and get a case for references.

In this test file, I remove the `Sjis` wrapping wherever the text side now means UTF-8. It stays only where real Shift-JIS bytes are expected out of `Encode`. I change the user-defined row to U+E000 refused by EUC-JP and add a row for the emoji refused by Shift-JIS. I also add a test that runs one mixed string of Japanese, Latin, symbols, an emoji and Hangul through `InPageForm` for each coding. That test checks the exact reference form and that `Encode` accepts the result.